The test support code keeps several copies of the same logic. The sound server helper has its own way of starting and stopping its backing script and reading the exported environment, and the CI-detection check exists separately in three test files. Each copy must be fixed on its own and they can drift apart. The sound server should behave like the other scripted services, with one CI check shared by all tests.

Today SoundServer::start calls runScript("start", kind), keeps every output line that begins with "export ", splits it at the first '=', and fails if SOUND_SERVER_DIR is missing, reporting the script's output. It then forces LC_ALL to "C". SoundServer::stop runs scriptPath() with "stop" and the directory. The shared helpers already contain stopScriptedService, which runs the script under VELMURO_SOURCE_DIR/scripts/, and probably a matching startScriptedService that takes the script name, its arguments and the variable that must be present. I will call those instead of extending this file's private parser, so every service reads exports the same way. LC_ALL=C stays sound-server-specific, so I still set it after the shared start returns. I need to check that scriptPath() resolves to the same sound-server script, and whether runScript and scriptPath still have other callers such as process(). If they do not, they become dead code.

The inCI copies move into the shared process-helpers header and source, with the existing comment. The duplicates in the reader-runs header and source, the other source and the RealServerTest header all go. Their includers must reach the shared header, and I should check whether <cstdlib> is still needed anywhere. A test should pin down three things: start exports SOUND_SERVER_DIR and LC_ALL=C, a start without that variable fails with an error, and stop clears the environment.